The restore CLI test still writes its scratch file through the old file-bytes test helper. The test support code for scratch files is being consolidated, so this test should use the shared scratch-directory helper. The restore behaviour under test should be unchanged.

This test restores a backup into a book and checks that FILE3.DAT matches the current bytes. It then writes a notes.txt that is "not a book" and runs restore against that file. The test includes support/file_bytes.h and calls writeFileBytes for the scratch file. The support headers are probably being reorganised so that byte writing lives with the scratch-directory helper, which offers writeBytes. This test needs to follow that move. I swap the include to support/scratch_dir.h and rename the call to writeBytes. The arguments stay the same: the path under dir.path() and the contents.

The test still calls fileBytes to compare FILE3.DAT. I need to check that scratch_dir.h, or one of the other included headers, still declares fileBytes once file_bytes.h is no longer included. The dir object probably comes from the scratch-directory helper too, so that header may already have been reaching this file indirectly. Other tests that use writeFileBytes probably need the same rename. Nothing in the restore assertions changes. The test should keep pinning a zero exit status and the restored bytes, and it should still run restore against the non-book notes file.